The test that checks the C client against the C++ calls keeps its own copies of helpers that cclient.c also has: the pixel pattern, the EnumBuffers tally, the text for what came back where an object goes, and the code that reads and writes files in the working folder. Other test files read and write whole files in their own slightly different ways. The two sides must produce identical lines, so every copy has to stay in step by hand. I want one definition of each of these, used by both the C program and the C++ tests.

Today the C++ test that replays cclient.c step by step defines its own Pattern hash, its own EnumVisits struct with a default member initializer, a private static Handed, the ReadBytes and WriteBytes members that open files under m_Folder, and a free ReadText that reads a whole file in 64K chunks. cclient.c has its own Pattern, Visits typedef, Handed, ReadBytes and WriteBytes built on its Path helper. The comparison only works if both sides produce the same pixels and the same wording, yet nothing holds the two copies together. A small edit to the hash or to the "untouched" text on one side would break the comparison, and the failure would point at the library rather than at the test.

I plan to add one header, cclientshared.h, that both the C program and this C++ file include. It has to compile as plain C, so it keeps the typedef'd Visits with count, stopAfter and pixels[16], and it uses no C++ features. That is why the C++ side has to start from `Visits v = {};` in place of relying on member initializers. Pattern, Handed and two folder helpers, ReadFolderFile and WriteFolderFile, go into the header as static functions. Each helper takes the folder as a wide string plus a file name, so the C side passes g_szFolder and the C++ side passes m_Folder.c_str(). I considered keeping the helpers as members that use PathOf, but the shared form is what lets both programs run exactly the same code. Because the header is included in two programs that may not use every helper, I should probably check for unused-function warnings.

Whole-file reading is a separate need. This file's ReadText, a vector-returning ReadBytes in the hostile-argument tests, and a string ReadBytes/WriteBytes pair in another test file all do the same work with different share flags and return types. A filebytes.h with FileBytes, defaulting to std::string and templated for std::vector<BYTE>, plus PutFileBytes, covers all of them. That suits C++ only, so it stays out of the C header. Here, FileBytes replaces ReadText for results.txt, the generated header and cclient.c's source.

The behaviour has to match what is there now. ReadFolderFile must read at most size bytes and return 0 when the file cannot be opened or read, because the "d.bmp %ld bytes" line prints that count and the count then sets how much goes into d.bin. WriteFolderFile should do nothing quietly on failure, as both old versions did. FileBytes must return an empty string for a missing file so the ASSERT_FALSE(header.empty()) checks still catch a bad path. It must also read the whole file, not just the first chunk, because cclient.c's source may be larger than one buffer. Pattern must stay bit for bit the same, including the masks that clear or force alpha on every fifth diagonal. Handed must keep treating the pointer value 1 as "untouched".

Outside this file, cclient.c drops its own copies and calls the shared ones, and the other test files swap their local ReadBytes and WriteBytes for FileBytes and PutFileBytes. The build probably needs the new headers on the include path for both the C target and the test target. I still need to look at that.

The existing tests do the pinning. SameResultsAsFromCpp fails on any mismatch between the two outputs, across both DLLs and both kernel modes, so a shared Pattern or Handed that drifts from the old behaviour shows up at once. CallsEveryMacroOfBothInterfaces still has to find non-empty text in both the header and the source through FileBytes.